When the preferences menu command opens the preferences window, the existing test only confirms that it runs modally. It does not confirm that the window belongs to the main window, or that it sits on it. A modal dialog with no owner, or one placed anywhere on screen, confuses window managers and users, because it can drop behind the main window or appear far from it. The preferences dialog should be owned by the main window, centred over it horizontally, and kept entirely within the screen's available area.

Today `MenuCommandShowsItModallyUntilCancel` starts the main window and runs `HandleMenuCommand("prefMenu")`. A single-shot timer then finds the implicit `prefWindow` and records `IsShowingModally()` before pressing the cancel button. Nothing checks ownership or geometry, so the dialog could lack a transient parent, or be placed at some default spot, and the test would still pass. I want the test to fix the intended behaviour: the dialog's window handle has the main window's handle as its `transientParent()`, the horizontal centre of its frame geometry lies within 1 pixel of the main window's centre, and its frame stays inside the `availableGeometry()` of the main window's screen. A matching `owner` command in the X11 e2e helper reads WM_TRANSIENT_FOR, so the same ownership can be checked from outside the process too.

The main window needs to be wider than the dialog for this. I call `largeMenu_Action()` first so the dialog can be centred without hitting a screen edge. Then the centre check and the containment check can both hold together, and neither hides the other. I only check x. The vertical position may have to give way to the screen's bounds, and "as far as the screen allows" covers that. Reading geometry needs `impl().top`, so the test includes the window implementation header along with QScreen and QWindow. I capture the values inside the timer, while the window still exists, because it is forgotten after cancel. The existing asserts on closing and on having no messages stay as they are.